The main window's status bar is meant to show the state of the ISDN line: listening, lost since some time with a retry countdown, or no driver installed. Today nothing feeds it. The line's reports reach only the log of line events and the outputs, so the window never learns when the line drops, recovers or has no driver, and the user has no visible warning that calls are not being received. The window should follow every line report, whether the line is watched directly or through the supervising line process, and it must stay correct when the window goes away before the line does.

At present `LineReports` builds the reporting function that both the `CapiLineSupervisor` path and the `CCAPIThread` path receive. It wraps `LineReportsTo`, which writes the line event log and hands each `LineEvent` to the `OutputHub`. The hub is held only through a `weak_ptr` because a listener left over from a capture can keep reporting after the core has let the outputs go. There is no third party. That is why the window's `SetLineStatus` and its `LineStatus` are never driven by real reports.

I will give `MonitorCore` a `SetLineListener` that takes a `std::function<void(const LineReport&)>`. `LineReports` will wrap the log-and-outputs function and, after it runs, pass the raw report to that listener. The window needs the `LineReport` itself and not the `LineEvent`, because it will feed the report into `LineStatusAfter`, which tracks Lost-since, retry times and the no-driver case. The reporting functions outlive captures and run on the line's thread, so the listener cannot be captured by value at `StartCallCapture`, and a reference to the core would be unsafe. I will keep it in a `shared_ptr<Guarded<LineListener>>` member, pass that pointer into both `LineReports` calls, and take a `Copy()` under the guard for each report. Calling the copy outside the lock lets a concurrent `SetLineListener({})` avoid blocking on a slow listener.

There are two edge cases. First, an empty listener must simply skip the call. The window clears it in its destructor through `SetLineListener({})`. Second, the window's lambda uses a `QPointer` and a queued `invokeMethod`, so a report that arrives during teardown does not touch a dead window. The header comment will say to set the listener before `StartCallCapture`, although the guarded slot also tolerates later changes.

A test should check three things. The listener receives each report after the outputs and log have received it. Clearing the listener stops further calls. A reporting function kept past the core's capture still works with the outputs gone and the listener empty. `LineStatusAfter` itself needs its own test of the Lost-since persistence and of the no-driver stickiness.